Opening a game file in the client only counts it as a replay when its name ends in ".rrp". A replay with any other name is treated as a scenario or saved state and fails to load. Replays should be recognized by their contents, and a ".rrp" file that is not a readable replay should still give the replay error. Separately, when a saved state is opened, the client drops the campaign and level indexes stored after its head. Those indexes are needed to start the engine for that campaign level.

Today ClientGame::Open checks only the extension. For ".rrp" it calls LoadReplay on the path and takes the scenario path from the replay header. After that it reads whatever scenarioPath names. It tells a saved state from a scenario entry file by the CSTS magic, but a replay gets no such check. I want both kinds decided by content: read the file once, test it for the CRRP magic, and parse the bytes already in hand with ReadReplay, not load the file a second time. A replay then reads its scenario file into the same buffer, so the saved-state and scenario branch that follows runs the same way in both cases.

The extension still counts. A file named ".rrp" that cannot be read, or that lacks the magic, goes to the replay branch and fails there with "Error loading replay file (.rrp)", not with a confusing scenario error. If the file cannot be read at all, the magic test is false, and any file not named ".rrp" falls through to the old read-failure path.

For saved states I call the new overload of ReadSavedStateHead, which also returns the two uint16 indexes. They are stored in savedCampaign_ and savedLevel_, which default to 0xFFFF for other files. That overload leaves the files description and the indexes untouched on failure, and it fails if the file ends before the indexes. The fuzz target should check that both head readers agree on the files description whenever the new one succeeds. Tests should open a renamed replay, a bad ".rrp", and a saved state, and check the indexes for each.